The SQLite and Postgres sinks each open themselves with their own copy of the same steps: build the event tables from the prefix, start the session, and run a first commit that creates or checks the tables. Opening a sink should be written once and shared by every backend, so the backends can't drift apart.

Today each backend's construct function turns the omittable prefix into a string itself. It then builds a SinkState from SinkEvents, using the backend's table option and dialect, wraps the backend in a Session, and calls Methods::commit with empty arguments so the tables get created or checked. Only the backend value and the dialect differ between the two copies. I'll put this sequence in SinkMethods as a static open that takes the events, the prefix, a Backend by value and the dialect. Keeping it in the existing generic methods struct is the natural choice, since commit already lives there. Each construct then keeps only its backend-specific option parsing.

One thing to watch is ordering. SinkEvents reads backend.options.table before the backend is moved into the Session, so the state has to be built first. Tests should check that a freshly opened sink of each kind still creates its tables on first open. They should also confirm that the prefix still shapes the table names and that a name clashing with the checkpoint table is handled as before.